Auto-stop, pass setting and page limit today exist only on TppReport. Yet the page generation that serves publisher requests, including two-pass page counting, needs them on every report. They should sit on the common custom report base, with the same defaults and meanings, so all reports behave alike.

Right now TppReport holds AutoStop (default true), PassSetting (default psOnePass) and PageLimit (default 0, meaning no limit), each with its own getter and setter. The base TppCustomReport is taking over generation. It answers the publisher's OnPagesNeeded through PagesNeeded, drives the engine, and owns the state cache. The engine probably reads these three settings through the base report, so leaving them on the subclass would force a downcast or a duplicate copy. Moving the accessors and members into TppCustomReport with the same defaults and comments keeps one source of truth. Callers of the TppReport accessors keep working through inheritance. I'm also documenting there that psTwoPass generates every page once first, so the page count is known.

What still needs a look is the streaming code. If the property reader or writer, or ConvertVersion, refers to these members through TppReport, it may need to go through the base accessors instead. A test should pin down that a freshly made report still gives AutoStop true, psOnePass and a PageLimit of 0, and that set values survive a save and load.